The machine list is sorted by the engine's default text order, which puts uppercase names before lowercase ones. That scatters names like "alpha" after "Beta". The machine list, like the other name lists, should sort alphabetically without regard to case, as users have always seen them.

MachineNames orders the "Machines" table by "Name" alone. Under SQLite's default binary collation, every capitalised name comes before any lowercase one. Other lists in the case database have the same problem: stored machines, session names, and the by-session case listing. So I want one engine-level helper that produces a caseless ORDER BY term, rather than typing COLLATE NOCASE into each query. That keeps the engine-specific spelling in sql_engine, next to SameName.

NOCASE only folds ASCII letters. That is acceptable for machine names, which are nearly always plain ASCII, but a name with accented letters could still sort oddly. Two names that differ only in case would otherwise come back in an undefined order. I add the plain "Name" as a second sort key so their relative order stays fixed.

A test should add, say, "alpha", "Beta" and "S1" and check that MachineNames returns them in that order. It should also add two names that differ only in case and check that their order is the same on every call.